When a link label's address fails to open, the click throws EInvalidOperation out of the mouse handling that called it, so that handling never finishes. The failure should instead reach the application's error report, still naming the address, and the click should complete normally.

Right now TbsSkinLinkLabel::Click calls TbsSkinStdLabel::Click so OnClick runs first, then hands url_ to OpenUrl(). If that returns false, it throws EInvalidOperation with a message containing the address. The exception leaves Click while the caller is still in the middle of its mouse processing, so that processing is cut short. The header comment even says "the application reports it", so the intent was always a report, not an escape. I'll wrap the same EInvalidOperation in std::make_exception_ptr and pass it to HandleToolkitException. That keeps the existing message and exception type for whatever formats the report, and it keeps OnClick before the address. The header comment needs rewording to match.

The test that currently expects EXPECT_THROW from SimulateClick has to change. It should hook Application->OnException to collect messages, click, and clear the hook again before restoring OpenUrl. Then it should check that exactly one report arrived, that the report contains the test address, and that the existing order check still holds.